When the finish-times desk is reopened after a monitor it stood on is gone, or the screen layout has changed, it can come up nowhere visible. Its dialogs and error boxes also pop up over the main window instead of over the desk. The desk and its messages should always appear where the user can see them.

Today TFormProperties::RestoreGeometry returns nothing. For a frame inside the main window's area it sets the stored Left/Top/Width/Height when the size is positive. For a top-level window it passes the stored Geometry bytes to Qt's restoreGeometry and ignores the result. A caller such as the finish-times form's RestoreLayout therefore cannot tell when nothing was restored. That happens when no geometry is stored, when the stored size is zero, or when Qt refuses a place that fits none of the current screens. The caller cannot fall back to a sensible default placement.

I want RestoreGeometry to return a bool. It should be false when the frame size is not positive, when the geometry is empty, or when Qt's restoreGeometry returns false. With that, callers can place the window themselves, for example over the main window's screen. Trying to reproduce Qt's screen checks inside the properties class would be the wrong place for it. Callers also probably still need their own check that the frame overlaps a screen's available geometry, since Qt can accept a place that is only partly visible. A test should pin down that the result is false with nothing stored and false with a zero-sized stored frame, and true after a valid restore.